When input arrives in pieces, whether a link continues across a space or line break depends on where the pieces are cut. A long gap can be held undecided without bound, and an escaped "=" split across pieces can be missed. Every split of the same text should find the same links, using bounded memory.

Right now the `open` check in `ContinuationEnd` leaves a continuation undecided when the piece runs out, the input is not final, and `text.size() - at` is at most `maxLinkBytes_`. That is the size of the whole piece after the link, not the gap or the run being judged. The same bytes therefore decide differently depending on where the piece ends. The whitespace loop also has no bound. I will measure the gap and the following run each against `maxLinkBytes_`, so either one being longer ends the link, and I will update the class comment to say so.

Padding has a similar problem. An escaped "=" can be cut at the end of a piece, so `padded_` may never be set. I'll add `seam_` to keep the open link's last few bytes and join them with the next piece. It must be reset whenever a link closes. Tests should feed one text at every split point and get identical links. They should also check that a gap or run of more than `maxLinkBytes_` ends the link.